Two test files each define their own helper that reads a value from the current user's "Control Panel\Desktop" registry key. The two copies already differ slightly. The tests should share a single reader so that they agree on missing-key, missing-value and non-string results and on the data length reported.

In this test file, desktopValue opens HKEY_CURRENT_USER\Control Panel\Desktop. It returns "<no key>" if the open fails, "<missing>" if the query fails and "<not REG_SZ>" for other types. It can also report the stored data length through an optional DWORD pointer. Another test file has nearly the same function, except it has no length parameter and folds the type check into a ternary. Keeping both means they can drift apart. The obvious fix of leaving each file its own copy is the problem itself, so I'm moving the reader into a shared testing_support header, desktop_settings.h. This file will then pick it up with a using-declaration so its existing call sites don't change.

The shared version has to keep the optional storedLength parameter, because this file passes it to check the stored length. Its default of nullptr keeps the other file's single-argument calls working. The 512-byte buffer with room for a terminator, and the sentinel strings, should carry over exactly. The other file also needs the include, and probably a matching using-declaration. Its setDesktopValue stays where it is. A test should confirm that both suites still see the same sentinel strings and lengths as before.